Checking whether a directory exists currently lists every entry of its parent and compares names one by one, which gets slow when the parent is large. The check should cost about one lookup, with the same results: letter case stays significant on Windows, and links do not count.

Today RemoteDirectoryExists drops one trailing separator and splits the path into parent and name. It then walks ListEntries over the parent with "*.*" and kDirectoryMask, and returns true at the first entry whose name equals the one wanted and that is not a link. The cost grows with the size of the parent, even though only one entry matters. I want a single platform::DirectorySearch started on the trimmed path itself. On Windows that search matches the name without regard to case but reports the name as it is on disk. So comparing entry.name to the wanted name byte for byte keeps case significant, as the old listing did.

The comparison also covers a name that holds wildcard characters, since a match on some other entry will not equal it. Because the search no longer takes a directory mask, I check for platform::kDirectory myself, and keep the IsLink test. An empty name, such as a lone separator after trimming, returns false; the old loop probably never matched an empty name either. After this, SearchHandle and ListEntries may have no callers left in this file, which still needs a look.

Tests should pin down that:
- a directory is found with or without one trailing separator,
- a case mismatch is rejected on Windows,
- a file of that name is rejected,
- a link to a directory is rejected,
- a name with wildcards finds nothing else.